The game cannot be played fullscreen. It can only run as a set of separate desktop windows: the game window plus one window per menu or form. It also lacks a proper message box, for example the farewell text with OK and Abbrechen shown on exit. That box should appear as a real dialog that window managers keep above the game window and group with it in the task bar. Players want to switch fullscreen on and off, have the choice remembered, and start in it. The game itself should see no difference whether it runs in windows or fullscreen.

Today the window manager keeps one SDL window per form. Add creates each one hidden, and Reveal, Raise and Hide call SDL_ShowWindow, SDL_RaiseWindow and SDL_HideWindow on it directly. Present composes a form and blits it to that form's own surface. SurfaceView hands out the window surface directly when the scale is 1. Focus follows the activation list through ApplyFocus and SetFocus, and Focused maps SDL's keyboard-focus window back to a form. Nothing here can show all the forms inside a single monitor-sized window. There is also no way to create a window that is a dialog of the game window, or to get rid of a form's window once it is no longer needed.

For fullscreen I want one window, full_, covering the monitor the game window is on. It shows every visible form at its place, drawn as a scene, while the forms' own windows stay hidden. The alternative the code suggests is to make the game window fullscreen and leave the menus as separate windows. That breaks on monitors where the window manager stacks a fullscreen window above its transients, and the menus would also need moving. Drawing everything into one window keeps the game's view of forms and coordinates unchanged. The scene code itself (ScenePlace, SceneOrder, BlitScene, RepaintScene, RouteClick) belongs in its own source file. In this file the existing paths only need to notice full_.

Reveal, Raise and Hide keep tracking `shown` but skip the SDL calls while full_ is set. Hide also repaints the scene, because the area the hidden form covered has to be redrawn with whatever lies below it. Move repaints the scene as well when a shown form changes place. Present sends its pending rectangles to BlitScene instead of Blit when fullscreen is on. SurfaceView must give up the direct-surface shortcut in fullscreen, since the form's own surface is not what the player sees. ApplyFocus simply focuses full_. SetFocus still records the activation, so the scene knows which form is on top, but it does not move the SDL focus. Focused asks KeyTarget for the form when full_ holds the focus. Close has to destroy full_ too, or the window outlives the others.

The message box needs AddDialog. It creates a hidden window that skips the taskbar, marks it as an X11 dialog, and makes it modal for the owner. If the dialog window cannot be created, it reports the problem the same way Add does and still registers the form, so the rest of the code keeps working. Remove hides the window first if it is shown, so the activation list and focus are handed on, then destroys it and drops it from windows_. Leaving a dangling pointer in activation_ would be a bug, which is why it goes through Hide rather than erasing the window directly.

Other parts must change with this. The window struct gets a `dialog` flag, and the window manager gets the Main accessor. The system layer routes key events through KeyTarget and clicks through RouteClick, which also returns the click point in the form's pixels. It enters fullscreen as soon as the game window is added if the player chose it at start. It also owns the message box.

A test should pin the message box picture at scale 1 against a kept golden, and check that every control lies within the box. Beyond that, I would check that hiding a form in fullscreen repaints what was under it, that Remove on an unknown form does nothing, and that calling Close while in fullscreen destroys full_.